The scan test for the case where old files already hold the temporary folder's first page names needs to check that the scan's pages land as files beside those old ones and are gone again after DeleteAllPages. The test helpers have no way to count only the files in a folder.

The test helper header already has NewFiles, which compares two file listings and returns the names that are new. The reworked scan test needs something different. It fills a folder with 3000 old files, runs a two-page scan, and then wants a plain count: 3002 while the pages exist and 3000 after DeleteAllPages. A count is easier to read than a comparison of snapshots. It also does not depend on what names the pages take, and the test should not care about those names.

I'll write an inline FilesIn that walks the folder with FindFirstFileW and FindNextFileW on the pattern folder + "\\*". Entries that carry FILE_ATTRIBUTE_DIRECTORY are skipped, which also excludes "." and "..". The search handle is closed when the walk ends. If the first find fails because the folder is missing or unreadable, the function returns 0 and the test's expectations catch it. The test should pin the exact numbers before and after the delete.